When the analyser is fed a block containing NaN, infinity, or a sample so large (such as ±1e38) that its transform overflows, the averaged spectrum goes bad and stays bad. Long after the input is clean again, the drawn curve still shows garbage or sits on the floor. An infinite level can also put non-finite coordinates into the drawn path. After any such input, the drawing should always use finite coordinates. Once a full history of clean frames has passed, the average should match what a freshly set-up analyser reports for the same clean frames.

Today the analyser keeps a running sum of its history. Row 0 of spectrumHistory holds the sum, and rows 1 to historyDepth hold the scaled frames, with historyIndex cycling through them. For each new frame it subtracts the oldest row from the sum, overwrites that row with the new frame scaled by 1/(numBins·historyDepth), and adds the row back in. That works for finite input. One non-finite frame breaks it for good. If a bin becomes infinite, then when that frame ages out the sum computes inf − inf, which is NaN, and NaN never leaves a running sum. A NaN frame poisons it the same way. So the average never recovers, however much clean audio follows.

The fix I want is to stop carrying state across frames in the sum. After storing the new scaled frame and advancing historyIndex, I rebuild row 0 from the stored frames: copy the oldest row and add the others in order of age. A bad frame then affects the average only while it is still in the history. It also makes the result deterministic. The same frames, summed oldest first, give the same bits no matter what came before, so a recovered analyser can be compared with a fresh one. The cost is a copy and historyDepth − 1 vector adds per frame instead of two, which is negligible at the small depth used here. I also considered replacing non-finite input samples before the transform. That misses the finite-but-huge case, where ±1e38 overflows inside the FFT. Checking for non-finite values and resetting the sum would add branching and still leave the rounding residue of a running sum. Summing afresh covers both. As a side effect, the comment in the silence test about a rounding residue no longer applies, so I'll drop it while keeping the 1e-4 bound.

The drawing side has its own hole. levelToY returns the bottom edge for zero, negative and NaN levels because of the level > 0 test. For +infinity, though, log10 gives infinite decibels and therefore an infinite y. I'll clamp the magnitude to the largest float before taking the log. Infinity then draws at about 770 dB, far above the top but finite. The doc comment should say so. The path tests should check that infinity maps to the same y as FLT_MAX, that −infinity lands on the bottom, and that a zero-height rectangle gives its top for 0.3, infinity and NaN alike.

For the analysis test, the reference must not sit on the −80 dB floor. There a NaN bin would draw exactly like silence and could pass unnoticed. So I add uniform noise of ±0.2 to the bin-centred sine, which lifts every bin to around −48 dB. I'll assert that every reference bin is above zero before using it.

The test feeds an analyser one clean frame and then a sequence of bad hops. Each hop is either filled entirely with NaN, ±infinity or ±1e38, or is a sine with a single bad sample, and one case chains all five values. After each hop it checks that the path has only finite coordinates. It then feeds the clean stream hop by hop. The first clean hop completes a frame that still contains the last bad hop, and the following hops give four wholly clean frames, the same four the fresh analyser saw. The averages must agree bin by bin within the tolerance, and the message names the first bin that differs.

To keep this readable I need a few small helpers: a frame feeder that takes a ready block, a non-copying slice of a one-channel buffer, and a check that createPath produces only finite points.